A phone connected over USB MTP can be opened, but its files cannot be reached through it. The rest of the app works with phones through the same file interface that the ADB path already provides: list a folder, pull, push, check existence, delete, make folders, move, and read device info. An MTP phone offers none of this today. The MTP connection should serve that same interface with paths like "/sdcard/DCIM/...". It should pass the same contract suite that ADB passes, so the UI can treat both kinds of phone alike.

Today the MTP connection holds the USB claim, the session, the transaction engine and what the session learnt about the phone. Its work runs one transaction at a time on a serial work queue through run(). It speaks in handles and storage IDs, not paths. The UI, however, talks to phones through PhoneFiles, which ADB already implements. So the gap is a translation layer: paths in, handles and transactions out, with the same semantics ADB gives.

I'll make MTPConnection itself derive from PhoneFiles rather than add a separate adapter object. The connection already owns the queue, the cached storage ID and the session state, and every operation needs all three. I'll pull in the base's other pull overload with a using-declaration so overriding one doesn't hide it. The rule is that each PhoneFiles call is exactly one run on the queue. That keeps a listing or a copy from interleaving with other transactions. Progress callbacks will then fire on the work queue, and the header should say so.

Paths need a fixed mapping. "/sdcard" stands for the root of the chosen storage. parts() drops that prefix and splits the rest at "/", skipping empty components, so trailing or doubled slashes don't matter. Resolving a path walks down from the root handle one component at a time, listing children along the way. That is costly, so I'll keep a path-to-handle cache filled during listings, and forget() prunes a subtree after a remove or move. A cached handle can go stale if the phone changed underneath us. That is why withPaths wraps the body: retryingStalePaths runs it once, and on a stale handle empties the cache and runs it again, all inside the same run. withPaths has to be a header template because the body's result type varies. For void bodies it can't go through an optional, hence the if constexpr split.

Listing should use GetObjectPropList when the phone supports it, asking for a fixed set of properties (name, format, storage, parent, size, date modified). Going per object with GetObjectInfo is too slow for big folders, so objectInfo is kept only for phones without property lists. requireStorage finds a storage lazily and throws locked when none is reachable, which is the usual state of a phone that hasn't been unlocked. checkCancel between transactions turns a cancel request into Cancelled.

Transfers get their own helpers. download streams to a local target and folderSize sums a tree for progress. upload needs the parent path as well as the parent handle so it can record new children in the cache. localSize sizes local sources for push progress, returning 0 for unreadable things. deleteQuietly cleans up a partially written object after a failed upload without hiding the original error. makeFolders creates missing intermediate folders for push and makeFolder.

Name matching is an edge case: phones differ on case sensitivity. I'll try an exact match first and fall back to a case-insensitive one. The test should pin down that MTPConnection, run against the simulated phone and simulated USB host, passes the same PhoneFiles contract suite as ADBFiles. The contract hands out unique_ptrs while the manager shares the connection, so the test needs a thin forwarding wrapper. Beyond the contract, I'd want the stale-cache retry and cancellation mid-listing covered.